In the report configuration grid, the report kind column (TipREP) shows names such as "Договор" or "Общий", but it cannot be changed there from a list. When a column has a fixed set of named choices, the grid should offer a drop-down with those names and select the current one. Picking an entry should write it to the database straight away, the same way a ticked box does, without leaving the row. Users should never have to remember or type raw codes.

Today GridDelegate customizes only painting, size hints and editorEvent. Checkable cells toggle in editorEvent and are written through model->setData immediately. Every other cell falls through to QStyledItemDelegate's default editor. That editor knows nothing about the column's choices, so a kind column can only be edited as whatever the raw value's default editor is. The model's column description already carries a list of choices as value/name pairs, which is probably what turns the stored code into "Договор" for display. The editor simply never looks at it.

So I'm overriding createEditor, setEditorData and setModelData. In createEditor I check the column's choices. If it has none, or dataRow gives a negative row for the index, I defer to the base class. Otherwise I build a QComboBox with each name as the text and the value as the item data. setEditorData finds the item matching the EditRole value and falls back to index 0 when nothing matches. setModelData writes only when the chosen data differs from the current value, so an edit that changes nothing never touches the database.

To get the "written at once" behaviour I connect QComboBox::activated to emit commitData and closeEditor. These are signals, and the delegate methods are const, so I need a const_cast on this. I use activated rather than currentIndexChanged so the write happens only when the user actually picks something, not when setEditorData sets the starting item. The test should open the editor on a TipREP cell and find the combo box. It should check the item names in order and the preselected "Договор", then activate "Общий" and verify that tipRep becomes 4 in the database and the cell shows the new name.